The test that checks a timed task syncs a period after the start and a period after each sync does not really pin down the timing. It moves the clock forward in steps until some sync shows up, so a sync that starts too early still passes, and a step taken at the wrong moment can shift the measured period. The test should show that no sync begins just before the period is up and that one begins exactly when it is due.

Right now the test advances the mocked clock by 10min - 1s and then calls StepUntil with the synced(n) predicate. StepUntil probably keeps nudging the clock forward until a new "sync" line appears in the trace. That only shows a sync happens at some point past 10min - 1s. A sync that fires before the full ten minutes passes just the same. The existing comment already warns that a step taken between the timer being re-armed and the end being reported skews the period. Stepping blindly makes that race part of the test, and the assertion gives no sign of whether the period is right.

I'll replace stepping with two fixed jumps and a small due(n) helper that runs once per sync. It advances by 10min - 1s and uses EXPECT_FALSE on PollUntil(synced(n), 200ms) to assert that no sync begins in that window, with an "began early" message. It then advances the final 1s and polls without moving the clock further. With no stepping, nothing can land while a fired timer's sync is still starting, so the period being measured is exactly ten minutes. The early check is EXPECT rather than ASSERT so the test still reports whether the sync later arrives on time. The rest of the flow stays the same: waiting for kOpSyncEnd, draining PendingMessages so the timer is armed again before the clock moves, and writing the second file. The comment gets rewritten to describe the new approach.